The volume visualization options dialog has only two tabs, "Film Visualization" and "Surface Generation". The silicon lattice display settings already live in the options: render Si atoms, surface atoms only, atom links, unit cells and unit cell outlines. The dialog just carries them through unchanged and the user has no way to set them. Now that the volume painter has a real lattice display, the dialog needs a Si visualization tab where these can be switched and handed back with the other options. "Surface atoms only" should make sense only while atoms are shown.

Today ChangeVolumeVisualizationDialog builds two tabs and copies the `lattice` part of VisualizationOptions straight from input to output. The existing test, dialogShowsTwoTabsAndKeepsTheHiddenValues, checks the lattice only by testing that `options()` equals what was given. That was fine while LatticeDisplayFlags was a placeholder struct held by the painter "until that display exists". The painter now keeps a SiLatticeDisplay and forwards `latticeFlags()` and `setLatticeFlags()` to it, so the flags have a visible effect and need controls.

I want a new first tab, "Si Visualization", ahead of the film and surface tabs. It gets checkboxes named chkRenderSiAtoms, chkRenderSurfaceAtomsOnly, chkRenderSiAtomLinks and chkRenderSiUnitCellOutlines, and `options().lattice` is read back from their states. Putting the tab first means the existing tabs move from indices 0 and 1 to 1 and 2. That is worth checking in any other test that reaches tabs by index.

A tab with independent flags would be simpler. But "surface atoms only" has no meaning when atoms are hidden, so I'll enable that box only while "Render Si Atoms" is checked and update it live on toggle. I keep the stored surface-only value as it is, not clearing it, so re-checking atoms restores it. For renderSiUnitCells I'm not adding a checkbox in this set. The given value (true in the test) must pass through untouched even while the other boxes change. The first check still has to hold: with nothing touched, `options()` equals the input exactly.

The test gets renamed to dialogShowsThreeTabsAndHandsBackItsValues and should pin down the following. There are three tabs with their titles in order. The untouched round trip is exact. All four checkboxes exist by object name, with the texts "Render Si Atoms", "Render surface atoms only", "Render Si atom links" and "Render Si unit cell outlines". Surface-only is enabled at first (the given options have atoms on) and disabled after atoms are unchecked. After unchecking atoms and checking links and outlines, the returned lattice has atoms off, links and outlines on, and unit cells still on. The test also needs QCheckBox included. The other combo-box checks in this test stay as they are.